Two test files each carry their own copy of the same loop. It builds a scratch data set out of symlinks to the built data directory, and a test then overwrites only the files it alters. The duplicated code can drift apart. Tests should share one helper for this so a fix lands in every place at once.

In this file, make_data_set walks KVL_SOURCE_DIR/data with a recursive_directory_iterator. It creates each subdirectory under the target and symlinks every file to its original. After that it writes its own kovalu.ini from the source bytes, with MultipleLaunch and the window geometry replaced. The command-file tests have a static link_data_set that does the same walk line for line. Neither copy knows about the other, so a change to one would not reach the second.

I am putting a single inline link_default_data in the shared test header, next to default_data_built. Both callers already include that header, and it already works with paths under the data directory. Keeping it inline in the header fits how default_data_built is written, and saves adding a source file for one loop. make_data_set keeps its local source path because it still reads kovalu.ini from the source to build its settings. The damaged files are still written over the links afterwards, so a test must not write through a symlink into the real data. That rule is unchanged. The existing damaged-data tests should show the behaviour is the same.